The file readers' Open methods return a bare int, where 0 means opened, 2 means the file cannot be opened, and so on. Callers and tests compare against unexplained magic numbers. The result should be a named, typed outcome, so a wrong check stands out, and the numeric values must stay unchanged.

Today CWavFileRead::Open, like the AIFF, CDA, QuickTime and Windows Media readers, hands back an int. The tests assert things like "equals 2" for a missing folder. Once Open returns a scoped enum, ReaderOpenResult, those literal comparisons no longer compile. So I rewrite the direct checks against named values, for example CannotOpen for the nonexistent path. Several tests keep a table of expected results as plain ints, such as WavOnDisk's open member, the AIFF openBytes helper and the rows in the CDA, QuickTime and Windows Media tests. For those I cast the result to int instead of rewriting every table row, since the numbers are meant to stay the ones the readers always returned.

The cast only works if the enumerators keep their old numeric values exactly. A test should pin that down, and the existing table-driven OpenResults cases already do. The reader implementations and any non-test callers probably need the same review.